The group reader keeps two thread-local counters: the group nesting depth, and the number of groups being read straight from the text. Each counter has its own RAII guard struct that raises it on entry and lowers it on exit. The two guards are word-for-word duplicates that differ only in which global they touch. A third counter (`counted_lists`) sits right beside them with no guard at all. I want one scoped helper that can bump any of these counters and undo the bump on scope exit. Behaviour must stay exactly the same.

Today `DepthGuard` increments `group_depth` in its constructor and decrements it in its destructor. `DirectGroupGuard` does the same for `direct_groups`. Both delete copy construction and copy assignment. `direct_group` creates both guards after checking `group_depth >= kMaxGroupDepth`. `read_group` creates only the depth guard after the same check. The one difference between the guards is the hard-wired variable, so the duplication comes from naming the counter inside the type instead of passing it in. `counted_lists` is next to them and would need a third copy if it ever wanted scoped handling.

I'll replace both guards with a single non-copyable class that holds a reference to a `std::size_t`. Its constructor increments the counter and its destructor decrements it. I make the constructor explicit so an integer can't silently become a guard. Call sites declare `const` instances so the guard can't be reassigned. I considered a template parameterised on the counter's address, which would make each counter its own type again, but a reference member is simpler and works for any thread_local. Holding a reference is fine because every counter here is thread_local with thread storage duration and outlives any guard on the same thread. The order is unchanged: in `direct_group` the depth counter goes up first and the direct-group counter second, so they unwind in reverse just as before. The early-return checks still run before any increment, so a refused group leaves both counters untouched.

Any other uses of `DepthGuard` or `DirectGroupGuard` elsewhere in the file still need a look and must move to the new helper. Tests should confirm that nesting up to the limit still reads, and that going past it still gives the recursion-limit error on the buffered path and false on the direct path. They should also check that `group_depth` and `direct_groups` return to zero after both successful and failed reads, including early returns inside the chained `take_next_key` / `read_into` calls.